When an import is cancelled or fails after the open data set was closed, the data set comes back from its file on disk. Any edits the user declined to save are lost, and a new, never-saved data set is not restored at all. The data set should come back exactly as it was in memory, with its unsaved changes still marked as unsaved.

Today `ImportacionFallida` reopens the previous data set by calling `AbrirHistoria` with its path. That path reads the file, so whatever the user typed and then refused to save at the save question is gone. `ReemplazarConjunto` also skips data sets that are not on disk or are still named "anonimo.dat", so those are simply dropped. The fix is to keep what a save would write before closing, using `ContenidoDatos()`, and to reopen from that content instead of the file.

In this file I add an `AbrirContenido(ruta, contenido)` next to `AbrirHistoria`. It closes the frames, sets `RutaDatos` to the old path, and parses the string with `lectura::LeerFormatoActualDe`. If the read fails it puts `RutaDatos` back and returns. Otherwise it goes through `AbrirLeido` like a normal open. It skips `SalvarSiModificado`, because the user has already answered that question. The caller then restores `DatosModificados`, `SolucModificada` and the window title. A test should type a value, answer No to the save question, cancel the import, and check that the value, the modified flag, the title and the content match what was in memory before the import.